The test sources and some of the library code don't match the project's formatting style. In the transaction tests, one long `executeSql` call runs past the column limit, and several block comments sit after an opening brace padded with three spaces. Other test files and a query-building constructor have the same kind of drift: over-long string lines, stray blank lines, and calls wrapped in a style the formatter would not produce. The whole tree should read as the formatter would leave it, so style-only churn stops showing up in unrelated reviews. Behaviour, SQL text and test expectations must stay exactly as they are.

In the transaction test file, `addUnit` passes its SQL literal and parameter list to `db::executeSql` on lines that run wider than the limit the rest of the tree keeps. The scoped blocks in `RollbackToASavepointUndoesOnlyLaterWrites` open with `{` followed by three spaces before the trailing `//` comment. The formatter normalises that to a single space, so every such brace line comes out differently from how it is written now. Nothing in the file is wrong semantically. It simply hasn't been passed through the formatter, and the same seems true of other test files and of the constructor that builds the `cNotes`, `cKinds`, `cUnits` and `cKof` queries.

I'll let the formatter decide the layout rather than hand-tune each spot. Hand-wrapping would reintroduce the drift the next time someone runs it. For `addUnit`, that means breaking after `db::executeSql(` and putting `tx` with the literal on one continuation line, then the parameter initializer list on its own line. The savepoint blocks keep their comments word for word, just with one space after the brace. In the other files, long SQL literals are split into adjacent string pieces. Adjacent literals concatenate, so the statements stay byte-for-byte the same, but I still need to check each split is on a word boundary and hasn't lost or doubled a space between the pieces. The stray blank line among the includes and the trailing blank line after a class also go.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass unchanged. That shows the split SQL strings still execute and the savepoint guard blocks still open and close the same scopes. The Ukrainian strings (`"далі"`, `"скасується"` and others) must come through untouched in encoding. It is also probably worth confirming that running the formatter again leaves these files alone.